The POP3 session has no way to learn which optional features a server supports. Callers should be able to ask the server for its capability list (RFC 2449 CAPA) and check for a particular one, such as STLS or UIDL. A server that answers "-ERR" should count as having no capabilities, not as a failure. The list should never carry over from an earlier connection.

Today the POP3 session can only send fixed commands, so anything that depends on server features (STLS, UIDL, SASL) has to guess. I am adding a CAPA call that sends the command and stores the capability lines. If the reply is kOk, it reads lines until the lone ".", trims each one and keeps it. On "-ERR" the list stays empty and nothing is thrown. Either way a flag records that CAPA has been asked in this connection, so callers can tell "never asked" apart from "asked, none offered". HasCapability compares only the first word of each line, ignoring case, because lines like "SASL PLAIN" or "IMPLEMENTATION x" carry arguments after the keyword.

The stored state must not outlive the connection. Connect therefore forgets it before it opens the link. The same forgetting is public, because after STLS RFC 2595 requires the client to discard what CAPA said. The header needs the string_view and vector includes and the two members. Tests should cover:
- a "+OK" multi-line answer with mixed-case keywords and arguments
- an "-ERR" answer giving an empty list with CapabilitiesKnown true
- a reconnect clearing the earlier result